The weight exponential has a four-lane AVX2 path that reproduces std::exp bit for bit and sends near-halfway results back to the library. Processors with AVX-512F can do eight lanes at a time, but today nothing uses that width. We want an eight-lane evaluation that gives exactly the same bits as std::exp and as the four-lane path. It must handle every list length, including the leftover tail, and write nothing past the end. Ring weights must stay identical on every machine whatever the vector width.

Right now exp_four_at_a_time evaluates exp4 in double lanes: round x/ln2 to k, reduce, run the Taylor polynomial, add k into the exponent bits, then narrow to float. Lanes whose low bits fall in the tie zone around halfway, or whose x is outside [kLowest, 0], get std::exp instead. That reproducibility rule is the whole point, so a wider path can't be a new approximation. It has to perform the same double operations in the same order, only eight at a time.

I'll build Lanes8 and exp8 from __m512d counterparts of each exp4 step. The tie-zone test and the range test become masks, and redo is their union, which sends those lanes to std::exp through exp_lanes8. The exported exp_floats_eight reports false when the processor lacks AVX-512F, matching how exp_floats_fast behaves. GCC 12 warns about maybe-uninitialized vectors inside the AVX-512 intrinsics, so I'll suppress that warning around immintrin.h. The lists come in groups of sixteen and eight plus one to seven left over. The tail is where out-of-bounds writes would show up.

The test first probes with length 0 and skips when AVX-512F is missing. For each length 0..20 it fills the list from kHardArguments, puts a -1 sentinel one past the end, and checks that the sentinel survives. Expected values come from std::exp, and for NaN inputs the outputs are replaced with std::exp's own result before the comparison. It then sweeps negative floats from 0 down to -80 in steps of 997 in the bit pattern. There it demands zero differences from std::exp and a memcmp match with the four-lane output wherever that path runs. It also checks that fast_exp_in_use still holds.